The proxy test harness can only talk to one server instance, and the only raw-socket request it can send is a fixed WebSocket upgrade, read with a fixed timeout. That leaves several behaviours untestable. We cannot send arbitrary raw HTTP, such as a Messages POST that announces a body and never sends it. We cannot set how long to wait for a large or late answer. We cannot tell whether the server closed the connection after answering. We cannot run a second proxy instance on the same database, as behind a load balancer. The harness needs all four so these behaviours can be covered by tests.

Today `ProxyHarness::upgrade` does everything inline. It opens a `QTcpSocket` to `m_server->port()`, waits for the connection, writes the upgrade request it builds, and then polls with `FakeLiveListenServer::waitFor` using that helper's default timeout. Polling ends when the header terminator has arrived plus as many bytes as any `content-length:` header announces, or when the socket leaves the connected state. After that it parses the status line, headers and body into an `HttpAnswer`. The harness owns exactly one server, `m_server`, and the destructor stops only that one.

The new tests need three things this cannot give. The first is sending bytes that are not an upgrade, for example a POST to the Messages path with a `Content-Length` and no body, or with a body. The second is choosing the timeout: a 3 MB answer that arrives after the idle timeout needs longer than the default, and an unauthorised request must be answered well before a long wait. The third is knowing whether the server closed the socket, because the proxy should refuse on the header alone and hang up rather than wait for the body.

I will split the socket and parsing part out of `upgrade` into `exchange(bytes, timeoutMs)`. `upgrade` keeps building the same request and hands it to `exchange`. The read condition is unchanged; only the timeout is now passed through, and it defaults to 10000 in the header. To get a close flag I add `closed` to `HttpAnswer`, defaulting to false. Once the answer is complete, a server that intends to close may not have done so yet, so I wait up to 200 ms more for the socket to leave the connected state before recording it. This gives a short grace period rather than a long blocking wait. I set `closed` before the status-line check that can return early, so even a malformed or empty answer reports whether the peer hung up. A failed connect still returns a default answer, with `closed` false.

For multiple instances, `startAnotherInstance` copies `config`, sets the port to 0 so the OS picks a free one, constructs another `proxy::ProxyServer`, starts it, and keeps it in `m_others`. It returns a reference so the caller can read `port()`. The destructor has to stop these before the main server, each through the existing `stopServing`. `m_others` is a vector of `unique_ptr`, so the returned references stay valid as more instances are added. The header needs the new member, both declarations, and the `closed` field.

Tests should then pin down the following. A refused authorisation that announces the maximum body gets a 401 and a closed connection without waiting for the body. A held 3 MB answer that arrives after the idle timeout is delivered whole and counted once. Sockets spread over two instances count wall-clock time once. Existing `upgrade` callers should behave as before.